Whole-file replacement today only works for writers that take an open text file, so anything that insists on writing to a path itself, such as a table saved to parquet, still writes straight onto the target. A reader can then see a half-written file, and a writer killed midway leaves a broken one. Replaced files are also renamed into place without being flushed to disk first. Separately, code that checks a cached file exists and then reads it fails when another process removes the file in between. Writes should land whole and durably, and a file that vanishes mid-read should count as absent.

Right now `replace_file` makes a temporary file with `tempfile.mkstemp` in the target's directory, opens the descriptor with `open(fd, "w", encoding="utf-8", newline="")`, lets `fill` write through a `with` block, and calls `os.replace` onto the target. An `fd_owned` flag tracks whether the file object has taken over the descriptor. On a `py::error_already_set` it closes the descriptor if nobody owns it and unlinks the temporary file. Nothing is flushed or fsynced before the rename, and the only writer it supports is one that takes a file object.

I want a second entry point, `replace_file_by_path`, for writers that need a path. Rather than copy the mkstemp, rename and cleanup logic, I'll pull it into a shared helper that creates the temporary file, hands a small `Temporary` record (os module, descriptor, path, and whether the descriptor is still ours) to a callback, and renames or cleans up. `replace_file` becomes a callback that opens the descriptor, marks it as no longer ours, fills, flushes, and fsyncs `f.fileno()` inside the `with`. The path variant closes the descriptor at once, lets the writer write to the temporary path, then reopens that path read-only and fsyncs it. It reopens because the writer may well replace the file instead of writing into it, and what ends up at the temporary path is what the rename installs. If the fsync fails, that descriptor is closed quietly before rethrowing. I'll widen the cleanup catch to `catch (...)` so a C++ exception from a callback also removes the temporary file rather than leaking it.

Edge cases: a writer that removes the temporary path makes the read-only open raise. Cleanup then closes nothing, since the descriptor is already marked closed, and the unlink is quiet, so the writer's or open's error is what comes through. A writer that throws leaves the target untouched.

For the read race I'll add `unless_vanished`, which runs a read and turns a `FileNotFoundError` into an empty `py::object`, rethrowing everything else. Callers test the result and treat empty as "not stored". The index-history loader is the first user: it checks `exists` and then reads, and another process may heal (remove) the file in between. Its parquet save probably moves onto `replace_file_by_path` as well. Other readers with the same check-then-read shape still need a look.

The probe module should expose `replace_file_by_path(path, write)` and `unless_vanished(read)`, the latter returning a found flag and the value. Tests should pin down several things. A path writer's output replaces the target. A failing writer leaves the target and no stray `.tmp` file. A writer that removes its temporary path fails cleanly. `unless_vanished` reports not found on `FileNotFoundError` but propagates other errors such as `PermissionError`. The existing `replace_file` tests should still pass.